When a handheld sends an update through an execute provider and another connection is updating the same row, the handheld's request waits. Once the other transaction commits, the request fails with an update conflict. The handheld then gets an error even though the two updates would have worked fine one after the other. The wanted outcome is that the waiting update goes through on the committed row and reports the rows it changed.

Today TKelvoServerMethods_EMPLOYEE::execute prepares the provider's statement and calls execute once inside guarded. Firebird makes a statement that waited on another transaction's uncommitted change of the same row fail with update_conflict, reported under deadlock, when that transaction commits. That error goes straight back to the client. In auto-commit mode the failed statement leaves nothing behind, so running it again is equivalent to the two updates arriving in sequence. I want to retry only the statement execution, not re-prepare and not re-run the provider's handler, because a waybill has to keep the number it was already given.

DbError can already tell a lost connection apart. I'll give it an updateConflict() check for code 335544451 so the retry loop catches only that code and rethrows everything else, including a lost connection. The retries are capped at a small fixed number, so a row under constant contention still ends in an error rather than a loop that never stops.

The test holds an explicit transaction that updates O_PARPRC row 101. It then runs the session's DataSetProvider_O_PARPRCupd call on another thread and polls MON$STATEMENTS until that statement shows up as running, so we know it is actually waiting. It then commits the holder and checks two things: rowsAffected is 1, and ISSERTIF ends up as the session's value, 3.